When a controller is popped off a navigation stack, it loses its navigation controller before its disappearance runs. Code in its viewWillDisappear or viewDidDisappear that reaches for the navigation controller, for example to tidy the toolbar or bars, finds nothing. On the phone, a leaving controller keeps its navigation controller until it has disappeared, and only then gets its did-move-to-nil. We want the same order here. Separately, a presentation made while the interface is turned should be sized to the turned screen, not the upright one, so the reader fills the detail pane on a tablet after each turn.

Right now popViewControllerAnimated calls willMoveToParentViewController(nullptr) and removeFromParentViewController on the top controller, and only then calls transition. So by the time the appearance calls run, from->parent_ is probably already null, and viewWillDisappear and viewDidDisappear see no navigation controller. popToViewController does the same for every popped controller, the visible one included. I want the removal split in two. The child leaves children_ at once, so the stack and topViewController are correct straight away. It keeps its parent_ until the transition's completion. There the link is dropped, endAppearanceTransition runs, and didMoveToParentViewController(nullptr) comes last.

I'll give the base controller a second list, leaving_, with a begin step and an end step, rather than handling this inside the navigation controller, because parent_ and children_ belong to the base class. The begin step sends willMove(nullptr) and moves the child from children_ to leaving_. The end step takes the child off leaving_ and clears parent_ only if it still points here. It ends the appearance when asked, and sends didMove(nullptr) only if the child really was still leaving. transition takes a new flag saying whether from is leaving, and its completion uses the end step instead of a plain endAppearanceTransition. popToViewController removes the hidden controllers in the usual way and only uses the split for the visible top.

There are edge cases. A leaving controller might be pushed back before its transition ends. Its parent_ still equals this, so both the early return in addChildViewController and the "already has a parent" throw in pushViewController have to exempt a controller that is being removed. isRemovingChild answers that. The child could also be taken back or moved elsewhere, in which case the end step must not clear a new parent or send a stray did-move. forgetChild has to search both lists. The destructor must clear parent_ on leaving children that still point to this controller. setViewControllers probably needs the same treatment for its old top, and that still needs a look.

In presentationFrame, ScreenBounds() probably gives the upright screen. I'll size the presentation from UIScreenBoundsForInterfaceOrientation using the status bar orientation. A test should pin down that on a tablet the text reader fills the detail pane between the navigation bar and the toolbar through turns to orientations 1, 3 and back to 1, with its next button above the toolbar and centred. Another test should check that navigationController() is still set in a popped controller's viewWillDisappear and viewDidDisappear.